When a shooter has chosen metric units, the field card opened from the main dialog's button should come up metric: the units box shows metric, the winds show in m/s, and the card itself is metric. A shooter reading distances in metres shouldn't have to switch it by hand.

The field card window opens from the main dialog's field card button. It has a units combo (kUnits), a winds line edit (kWinds), and a card() that is empty when the inputs are bad, with message() saying why. Other windows now follow the application's unit choice, held in context.units. I want a test pinning that the card picks up a metric preset when it opens. If the window works by the designed units alone, the test fails and shows the gap. The fix would be to seed the window's system from the chosen units when it opens.

The test sets UnitChoice::preset(UnitSystem::Metric) on the harness before opening the main dialog. It loads the .308 shot, pushes it into the controls, and clicks the button. Then it finds the newest shown CFieldCardDlg. It checks that the combo sits at index 1 (metric), that the winds read "2, 4, 6" in m/s, and that card() has a value with units Metric, reporting message() if it does not. Finally it closes the window so nothing outlives the harness.